The damage test that joins two overflow chains picks the middle favourite chain and then only checks that it is one page longer than the last owned chain. Whenever the middle chain has a different length, the test fails, even though a suitable chain may exist elsewhere in the file. The test should find any fitting chain and fail only when there is none. Separately, the bench's nearly-full-folder run should also report how many streams survive. Its footnote should say that peak memory for the later save is not measured on its own.

In the damage routine, the "into" chain is taken as favorites[favorites.size() / 2], and the code then asserts that its size equals led.size() + 1, where led is owned.last(). That makes the scenario depend on where the chains of FavoriteLocalModel happen to fall, and that ordering is probably not something the layout promises. I want a search over favorites for the first chain whose length is exactly one more than led's. The test then verifies that such a chain was found before binding into to it. After that, the page shuffling (appendPage of the last page, zeroing it, rewriting the pointer in the second-to-last page) works as before. It still needs into to have at least two pages, and led being non-empty (guaranteed by how chains are built, I assume) makes led.size() + 1 at least 2. I prefer std::find_if over picking by index because it keeps the exact length relation the damage relies on. It also turns a layout accident into a clear failure when no fitting chain exists.

In runBench, the nearly full folder run records stationsKept and favoritesKept but not streams. I'll fill streamsKept from a StreamLocalModel fetch in the same valueOr({}).size() pattern, giving 0 when there is no store. The run struct and printRun probably need a matching field and column; that still needs a look. The footnote gains a note that the "next s" save's peak memory is not measured apart.